Filling a template's table rows is slower than it needs to be. Each copied row formats its row number once for the row element and again for every cell reference. Each styled cell formats its style index anew, even though most cells of a table share one format. The fill is the hot part of every report export, so this waste matters. The produced XML must stay byte-for-byte the same.

In the copy loop of SheetFiller, each of the `copies` rows calls appendInt(text, r) once after rowHead. It calls it again for every piece that is a cell. When values.styleSet[at] holds, it also writes ` s="`, calls appendInt on values.style[at], and closes the quote. That is one integer-to-text conversion per cell for the row and one more for the style of each styled cell. The row number never changes within a row, so I format it once per row into a reusable string, rowNumber, cleared at the top of each iteration. I append that string wherever appendInt(text, r) stood.

For the style I keep the last value formatted, in styleValue, along with its finished ` s="N"` text, in style. I rebuild that text only when the value differs. This is simpler than building a cache keyed by style, and it fits the usual case where most cells of a table share one format. styleValue starts at -1, which should not be a real style index, so the first styled cell always builds the text. Both strings are declared outside the loop so their buffers get reused. A test should check that the output of a multi-row fill with mixed styles, including unstyled cells between styled ones, is unchanged.